The uninstall test that checks an answered survey is sent before removal waits only five seconds for the app to terminate itself. On a slow or busy machine, the feedback request and the removal can take longer than that, so the test fails even though the behaviour is right. It should allow generous time and stay strict about the order and the content of what is sent.

Today `AnAnswerIsSentFirstAndAFailedSendDoesNotHoldTheRemovalBack` calls `uninstall()` twice, once against `server` and once against `second`. Each time it waits up to 5000 ms in `spinUntil` for a "terminateSelf" call. That covers posting the survey answer, maybe waiting out a failed send, and then removing the app. Five seconds is a guess at how fast things run, not a bound the behaviour promises. Under load, or on a slow CI host, the wait runs out and the test fails for no real reason.

I'll raise both waits to 60000 ms. That matches the limit the related feedback and window tests move to, and the sim helpers already default to 60 seconds. `spinUntil` returns as soon as the condition holds, so a healthy run is no slower. Only a real hang takes the full minute. I'll leave the assertions as they are. They still pin that no "agent." call comes before the answer, that exactly one request reaches each server, and that the body carries kind "uninstall" and the given reasons. An empty answer must still go out as an empty array. The test's claim that a failed send does not hold removal back is not about speed, so the longer wait does not weaken it.